Several windows, this one included, build their push buttons with their own small copies of the same steps: create a named button, set its text, turn off auto-default, and add it to a layout. The copies are easy to let drift apart, for example by forgetting auto-default on one button so Enter fires it. I want one shared way to build these buttons, with no visible change in behaviour.

In relplapar's constructor there are two local lambdas. `flecha` builds an arrow button with `make<QPushButton>`, sets a standard icon, and calls `setAutoDefault(false)`. `boton` builds a button parented to `Frame1`, sets its text, turns off auto-default, and adds it to the `panel` layout. Fcobrar, factura3 and Form13 repeat the same pattern with their own lambdas, and Form13 and Fcobrar add their buttons to the layout in a separate loop or separate calls. I'll replace all of these with one `makeButton(name, text, parent, layout)` helper next to `make`. Because the callers stop calling `setAutoDefault(false)` themselves, the helper has to do it. A per-file lambda would stay easy to get wrong, so I prefer the shared helper.

The arrow buttons are the edge case. They have no text and no layout here, so `flecha` passes an empty QString and relies on the parent and layout defaulting to none. It then sets the icon on the returned button, and the later code in the constructor places them as before. The helper must accept an empty text and skip adding to a layout when none is given. For the panel I pass `Frame1` and `panel` in the same order as now: Command7, Command8, Command6, Command3.

A test should check that each button keeps its object name and text, has auto-default off, and sits in its layout in that order.